When a filter in a specifications file has an order or a zero count out of range on its first line, the reader loses track of the file. The following line, with the filter's minimum attenuation and its second set of extremes, is passed over, and every filter after it is read from the wrong place. A bad filter should be reported on its own, and the filters that follow should still be read and checked correctly.

Right now `read_extremes` checks whether `n` is in 1..`max_order` and `p` is in 0..`n`. If not, it calls `in.skip_line()` and returns. `read_filter` then calls `in.skip_line()` again after the first line's extremes, without any condition. So a bad order or `px` on line A skips two lines: the rest of line A, then the whole of line B. `Amin`, `py` and the `fy` extremes are then read from the next filter's first line. On line B a single skip is correct, because nothing skips after it.

I'll move the range check out into a predicate, `extremes_countable`. `read_extremes` will only ever be called when the count is known. `read_filter` decides what to skip. On line A it skips nothing extra, because the unconditional skip already handles the rest of the line. On line B it skips the line itself. Keeping the skip inside `read_extremes` with a flag would hide the asymmetry, so I'd rather not. The other check, `zeros_valid`, works out `p - n` from values read from the file, which may not fit in 32 bits, so it is widened to 64. A test should put a filter with an out-of-range order, and one with a bad `px`, ahead of a valid filter. It should then check that the valid filter's fields are read exactly. It should also cover a bad `py` on line B.